The desktop program's main window gives no way to reach a company's configuration. Operators need to open both the general configuration and the NF-e component configuration for the company selected in the grid, without leaving the program. Access should stay behind the password of the day, and these options should be unavailable when the program does not know its installation folder. A failed database connection should produce a visible warning rather than nothing.

Today `Desktop` is built from the log, the `CicloDesktop` and a title. It uses the title only to name the window and keeps neither the title nor any installation path. The configuration windows need an installation and a maintenance session of their own. The cycle's installation belongs to its thread, so I can't hand that one over. The windows have to open their own copy from the installation folder. I'll add a `home` path parameter with an empty default so existing callers still compile, and store both it and the title, which the session and message boxes need. `main` must pass `pastaHome`. An empty path disables the configuration buttons. `JanelaPrincipal` has to expose the two buttons and a way to read the current company. That logic already sits in `btnEmailClick`, so it can be pulled out and shared.

The handler takes a flag for general versus component and does nothing when there is no company or no home. A wrong answer, or an empty expected value, ends quietly. A failed `conecta()` shows a warning that points at the log. Exceptions are caught so a failure can't take the Qt loop down. The prompt and the modal `exec` are the parts tests cannot drive, so I'll make them replaceable function members with sensible defaults. Tests should pin down these cases: the buttons are disabled without a home, a wrong answer opens nothing, and a correct one shows the general or the component window as asked.